When a burned disc is verified against its source folder and the file counts differ, the user only sees "Wrong file amount" and gets no hint of which files are missing on which side. On a disc with several sessions it is worse: files an earlier session left behind are counted as if they were part of the newest burn, so verifying a correctly appended session fails. Verification should ignore leftover files from earlier sessions that the source does not name, and a count mismatch should write a log naming each unpaired file and open it.

Right now the verify job gathers every file on the medium into one disc list and every file under the source folder into another. If the two sizes differ, it reports wrong amount and returns, and nothing else is recorded. The tree reader knows which entries the newest session took over from an earlier one, since entries carry a TakenOver flag. But CollectFiles only passes the name to its callback, so that knowledge is lost. After an appended session, every file of the first session still shows up on the disc, and the counts can never match unless the source happens to contain them.

My plan is to pass the whole TFileEntry to the collector. CollectFiles then gets an optional takenOver list that receives the entries carrying the flag. After collecting, AddNamedIn puts back into the disc list only those taken-over paths that the source also names. The earlier session's history stops counting, but a file the source actually names keeps its place, because the user may have re-added it. I considered dropping taken-over entries outright. That would lose files the source still names, making the disc look one short when it is not. For the mismatch report, UnpairedPaths returns whole paths: first the source's unpaired files, then the disc's, each in its list's order. The job stores them as mismatches, writes the verify log and signals that the log exists.

Matching is by the part below each root. Roots can arrive with or without a final "/", which leaves a leading delimiter on one side only, so the key strips the leading slashes. Letter case stays significant. "/A" in the source and "/a" on the disc are two unpaired files, not a pair. Likewise a taken-over "/old" does not rescue a source "/Old". In that case "/s/Old" is reported on the source side, and the disc side reports nothing. That is correct, because the taken-over file is history. With an empty takenOver list, AddNamedIn has nothing to do and returns early.

A few other things need care. The keys are string_views into the lists, so the lists must outlive the sets, and that holds within each call. The job clears the taken-over list once it has been merged. The real-burn tests should change so that a wrong amount opens the log naming the lacking file, and an appended session now verifies clean, including an empty file from the first session.

The unit test should pin down several cases with a fake "/dev/sr0" disc root:
- a root given with a trailing slash pairs with one given without;
- a file lacking on one side is reported with its whole path on that side, source paths first;
- names differing only in case are reported on both sides;
- taken-over files the source does not name vanish;
- taken-over files the source does name are restored, so the sizes are equal whenever nothing is unpaired.